The end-to-end test fixtures for running the program on a desktop each repeat the same boilerplate. Every suite that needs openbox starts it in its own SetUp. Every suite that reads the program's output keeps its own copy of the code that reads talvik.out. Those copies drift apart and make new desktop suites tedious to write. I want one shared base for desktop tests and one shared way to read what the program said.

Today RandomInput derives from e2e::ProgramTest. Its SetUp calls the base SetUp, bails out when the test is skipped or has a fatal failure, asserts StartWindowManager, then starts the tray host and reads the seed. It also has a const Said() that reads dir_ / "talvik.out" into a string. The Desktop suite has the same window-manager SetUp and its own non-const Said(). ProgramTest::TearDown reads the same file inline to dump it on failure. That makes three copies.

The plan is to move Said() into ProgramTest as a const member and have TearDown use it. Then I add a DesktopProgramTest subclass that only starts openbox after the base SetUp. RandomInput switches to that base, keeps its tray-host and seed setup, and calls DesktopProgramTest::SetUp and TearDown. I will not fold the tray host into the new base, because Desktop does not need it. The skip/fatal-failure early return has to stay in RandomInput as well, since the base's assertion can fail. Behaviour should not change. ExpectCleanOutput and Exit's failure message still get the same text through the inherited Said(). The existing suites passing unchanged is the check.